A views library loaded inside a host process has no way to join the desktop session today. The hello handshake accepts only "host", "application" or "client", so such a library either has to pretend to be one of those or is refused. We want a library to introduce itself as "views" and speak for the process it lives in. That process should still not count as a session application. A process should have at most one such library connected at a time. The session should be able to send that library events and tidy up after it when it disconnects.

Right now `Session::hello` handles "client" first and returns early. Anything other than "host" or "application" it refuses, with a message naming only those three roles. Hosts and applications then go through the app bookkeeping: a workspace entry, a didLaunchApplication broadcast, and `checkWaiters`. Events go out only through `sendEvent(HostRecord&, …)`, which resolves the host's connection, logs it "to" the host pid and sends. When a connection closes, `close` deals with hosts and applications and quits the workspace app when the process's application connection goes away. Topics hear about `hostLeft` and `applicationQuit` but never about connections in general.

The new role therefore needs its own hello path. I don't want to squeeze it into the host/application branch: a views library is explicitly not an application of the session. Going through that branch would register it with the workspace and broadcast a launch it didn't make. So I'll add a `Role::views`, handle "views" right after the client case in a separate `viewsHello`, and extend the refusal text to name all four roles. `viewsHello` takes the peer pid from the socket by default. If the message carries a "pid", it must be a positive number no larger than INT32_MAX, otherwise it is refused. A resulting pid of zero or below is refused with "no process id". The role and pid go on the connection and are recorded in the log the way other joins are, with the introduction minus its id. Then the reply is the same welcome the other roles get.

The one-per-process rule is the tricky edge. A library that reconnects quickly can send its new hello before the session has noticed the old socket's end. So when I find another views connection with the same pid, I check `peerHasClosed`. If the old peer is already gone, I close that connection and let the new one in. Otherwise I refuse, naming the pid and the existing connection number. I break after the first match, since the rule keeps at most one live entry per pid. Calling `close` while iterating `connections_` needs a look: if `close` erases from the map, iterating further would be invalid. The break right after it keeps me from touching the iterator again.

The state of these libraries belongs in a topic of its own, `Views`. It is constructed alongside the others, added to `topics_`, and told about the new connection with `joined`. For it to send events to a library that has no `HostRecord`, I'll lift the body of `sendEvent` into `sendTo(connection, pid, event)`. It keeps the same "if still connected, log to pid, send" behaviour, and `sendEvent` becomes a one-line forward to it. Topics also need to forget a departed library, so `Topic` gets a `connectionClosed` hook with an empty default. `close` calls it on every topic at the end, after the host and application handling, so it fires after `hostLeft` for a host's connection. It fires for every role, and existing topics ignore it.

Beyond this file, the header needs the new members and declarations. `nameOf` needs a "views" case. `viewsLibraries` joins the static `Roles` sets so `Views` can serve requests from that role only. The `Views` topic itself is a new file.

Tests should pin down several things. A "views" hello succeeds and does not appear as a launched application. A bad pid such as 0 or one above INT32_MAX is refused. A second live library for the same pid is refused with the connection number in the message, while a reconnect after the old peer has hung up is accepted. Closing a views connection reaches `connectionClosed`. Host event logging must also stay unchanged after the `sendTo` refactor.